In the simulated camera, hot pixels in a picture ignore the colour gains in force, but on the real unit defects pass through the digital gain stage like everything else. So a defect near the detection level looks the same whatever aperture gains are stored. The pixel defect editor needs pictures where a defect's visibility depends on its channel's gain, as on the real camera.

Today the picture's sample function takes the band level for the pixel's channel and, if the row is marked in hotRow and the pixel is in the hot map, adds the defect value times hotScale. TakePicture already computes the four per-channel gains with ColourGain(mem, group, ch) into a local colour array. That array is used for the band levels, but the picture object never keeps it, so the hot-pixel term gets no colour gain. The fix is to give the picture a colourGain[4] member, defaulting to 1 so pictures built elsewhere behave as before. TakePicture fills it in the same loop that fills colour. The hot term is then multiplied by colourGain at the pixel's table channel, using the same TableIndex(ChannelAt(x, y)) lookup as the level. Only the defect term is scaled here. The level already comes from the band tables, so scaling it again at sample time would apply the gain twice.

The new stored-defects profile is the case to test. It has a B defect of 200 and an R defect of 120, with aperture gains of 1.5 for R and 0.6 for B. Under those gains the R defect is scaled to 180 and the B defect to 120, so which of the two shows depends on the gains. A test should pin down that a hot pixel's excess over its level scales with its channel's gain for the current aperture group, and that unity gains leave the output unchanged.